The Win32 text renderer manages its GDI objects by hand. FontDc calls DeleteObject on its font in its destructor, and Draw deletes its DIB section only at the very end of the function. Every exit path has to remember to free what it made. The same hand-managed pattern shows up in the native edit and popup menu code as well. Fonts and bitmaps the renderer creates should be owned by something that releases them automatically, so no path through the code can leak a GDI handle. Leaked handles matter because a long-running viewer will eventually hit the per-process GDI limit.

Right now MakeFont returns a raw HFONT from CreateFontW, and FontDc keeps it in an HFONT member. FontDc's destructor restores the previously selected object, then calls DeleteObject on the font if it is non-null, then deletes the DC. In Win32TextRenderer::Draw, CreateDIBSection returns a raw HBITMAP. The function returns early if that handle is null. Otherwise it selects the bitmap into the DC, draws text, flushes, copies rows back, restores the old object, and finally calls DeleteObject(bitmap). Both resources are freed correctly today, but only because each step is spelled out by hand. Any early return added later between creation and the final DeleteObject would leak the bitmap.

There is a unique_handle.h header in platform/win32 that other files are starting to use. The native edit's font_ and backBrush_ are losing their manual DeleteObject calls, and the popup menu's MenuFont is turning into a UniqueGdiObject factory. Moving the text renderer onto the same owner keeps the platform layer consistent, and it lets the compiler enforce cleanup. I'll make MakeFont return a UniqueGdiObject wrapping the CreateFontW result, and I'll change FontDc::font_ to that type. Null checks become Valid(), and I'll use As<HFONT>() wherever SelectObject needs the typed handle. The bitmap in Draw becomes a const UniqueGdiObject, so it is released when the function returns on any path.

Order of destruction is the subtle part. A GDI object must not be deleted while it is still selected into a DC. In FontDc, members are destroyed in reverse declaration order, after the destructor body runs. The body still restores old_ first and then deletes dc_. After that, font_ is destroyed, and by then the font is no longer selected anywhere, so deleting it is fine. Deleting the font after the DC is gone is harmless. The member order (dc_, then font_, then old_) also matters for construction, because font_ is initialised from MakeFont after dc_ is created, and the body only selects the font when both are present.

In Draw, the bitmap must be deselected before it is destroyed. The existing SelectObject(dc.Dc(), old) at the end of the function still runs before the local bitmap goes out of scope, so the order holds. The early return on failed creation now tests !bitmap.Valid() and has nothing to free. I'm keeping the UniqueGdiObject local declared before `old` and before the selection. That way, even if someone later adds a return between selection and restore, the FontDc stays alive until after the bitmap is destroyed. This isn't perfect, because deleting a selected bitmap fails silently, but it is no worse than the leak such a return would cause today.

I'm not making FontDc copyable. It already deletes its copy operations, and the move-only owner fits that. Measure probably uses FontDc too and needs no changes beyond what the member type gives it. I should still check that nothing else in the file calls MakeFont expecting a raw HFONT.

Tests should confirm that Draw and Measure produce the same output as before. Where practical, a loop of draws should show GetGuiResources(GDI) staying flat, and a failed CreateDIBSection should return cleanly without drawing. I also want to make sure the font is deselected before deletion, because a bad destruction order would show up as a growing GDI object count.